Turning the set square is slower than it needs to be. Every point that gets drawn at an angle, whether a segment end, a digit pixel or the grip position, is turned twice: once to get its column and once more to get its row. Each pass works out the distance and the direction to the centre again from scratch. The digit pixels are turned one by one on every redraw, so this doubled work adds up. I want each point turned once, with column and row coming from the same calculation. The drawn picture must stay exactly as it is now.

Right now dx and dy each work out, on their own, the distance of the point from (zentrumx, zentrumy) through abstand. Each also works out the direction through richtung, plus bogen(w). Then dx takes the cosine for the column and dy takes the sine for the row. Every caller needs both coordinates. strecke turns two endpoints, geodreieck turns every digit pixel up to letzterpixel when winkel is not 0, and griffsetzen places shape3 at the turned point (580, 300). So every point costs two abstand and two richtung calls where one of each would do. That matters most in the pixel loop.

I'll add a private const helper that returns a QPoint. It computes r and psi once, rounds the cosine and sine parts with runden, and casts each to int, the same way the old code did. The rounding and sign convention stay unchanged: x adds r·cos ψ, and y subtracts r·sin ψ because screen rows grow downward. The output should therefore match the old output pixel for pixel. I could have cached the last input inside dx and dy, but that would make const methods keep state, and it is less clear than returning both coordinates together. I'll keep dx and dy as thin wrappers over the helper, because other code probably still calls them; I'll check that. The new method needs its declaration in the class's private section.

No edge case changes. A point sitting on the centre gives r = 0 both before and after, and whatever richtung returns there gets multiplied by zero. A test should check that, for a range of points and angles including 0, negative and large values, the helper returns exactly (dx, dy) as the old formulas computed them. It should also check that strecke, the digit pixels and the grip position land on the same pixels as before.